The data layer's store for per-list ELDAT facts is built on the export module's data types. That ties the database code to the exporter just to name a value type. The facts should be a plain shared value the data layer can use without depending on export code.

Today this header pulls in the export module's data header and declares loadEldatFacts and storeEldatFacts in terms of exporting::EldatFacts. The data layer only needs the shape of the facts: felling date, pile number, coordinates and so on. Depending on the exporter for that runs the layering the wrong way. Other code is already moving list header and company values into a values namespace. So I switch this header to values::EldatFacts from its own values header and leave the deleteEldatFacts signature and the table name alone. I am not forward-declaring the type, because callers that use the optional return need it complete.

The implementation's paramsOf, load and store follow the same rename. So do every caller and test helper that builds facts, such as sampleFacts and the deletion test's pile helper, and the facts dialog and ListExport's callback type. The behaviour must not change. A round-trip store/load test should still pin every field, including null coordinates coming back empty.